Several places in the index-file code call cleanup operations and ignore what they return. These are removing an emptied journal, truncating the journal after recovery, and deleting leftover temporary files. A reader cannot tell whether each ignored result was a deliberate decision or an oversight. Every such drop should be explicit and should state the reason the failure is harmless, in line with the rest of the project.

Right now BlockFile::close calls os::remove_file on the journal path and throws the result away. BlockFile::recover calls j.truncate(0) after restoring the old size and flushing, and ignores its return. remove_file_quietly just calls os::remove_file. In each case the discard is silent, so the intent is invisible. Silent discards also stand in the way of marking these results as must-use.

I'll route each one through the project's discard helper, which takes a reason string. The reasons are as follows. An empty journal left behind undoes nothing. The undone changes are already in the file, so replaying the journal again is harmless. A leftover temporary file is replaced by the next build. I could add a comment beside a bare void cast instead, but that cannot be searched as one consistent form the way the helper can, and the same treatment is being applied in the other table and upgrade files. This file needs the base/discard.h include. Behaviour should not change: failures stay non-fatal. For tests, the useful cases are that recover still returns true when the journal truncate fails, and that a journal left behind after close is replayed harmlessly.